The fast atan2 path costs more than it should. The inline helper for inputs outside the common range (very small ratios, or magnitudes that need scaling) carries its own copy of the main angle computation, so the templated fast path grows with a second inlined copy of that work. Selecting the smaller and larger magnitude also uses one comparison for both picks, which does not turn into plain minimum and maximum operations. I want a smaller, cheaper fast path that gives bit-identical results and still declines zeros, infinities and NaNs (NaN in either argument) so the slow path handles them.

Right now `fastAtan2With` takes `n` as the smaller and `d` as the larger of |x| and |y|, both picked with the same `ax < ay` test. It then runs one combined range check. When that check fails it hands off to `unusualAtan2<Products>`, which is a forced-inline template. That helper rejects anything that is not `n > 0 && d <= DBL_MAX`. It uses a quotient-based shortcut (or `tinyAtan` when `base.hi == 0`) if the ratio is under 2^-61. Otherwise it rescales by 2^-600 or 2^600 and calls `angleOfRatio<Products>` itself. So every instantiation inlines `angleOfRatio` twice, once in the helper and once in the common path, even though the scaled case only differs in its inputs.

My plan is to let the scaled case fall through. After the rare-case checks I multiply `n` and `d` by the scale in place and carry on into the single common `angleOfRatio` call, which already produces `low` and `high` and compares them. What is left of the helper is only the tiny-ratio shortcut. It calls no `Products` code, so it needs no template parameter and no forced inlining. As an ordinary out-of-line function it adds almost nothing to the hot path. To scale in place, `n` and `d` must stop being const.

For the selection I want each pick to match a hardware minimum and maximum: `n = ay < ax ? ay : ax` and `d = ax < ay ? ay : ax`, each with its own comparison. The catch is NaN. Before, a NaN y landed in `n` and broke the range test. Now a NaN x lands in `n`, which is fine, but a NaN y with finite x gives `n = ax` and `d = ax`. That passes the range check and would return a number. So I add `ay == ay` to the common check, and again to the rejection test inside the rare branch. Then a NaN y still returns false instead of a wrong angle. A NaN x makes `n` NaN, which fails `n > 0`, where before a NaN `d` failed `d <= DBL_MAX`. Infinities fail `d <= DBL_MAX`, and zeros fail `n > 0`.

The rest has to stay exactly as it is. The tiny branch is chosen by `d * 0x1p-61 > n`. In it, `base.hi == 0` goes to `tinyAtan` with y's sign. Otherwise it does the `twoSum` with the 2^-100 bound and returns false when the two roundings disagree. The scale choice (`d > 0x1p500`) does not change. The quadrant base and sign come from `ax`, `ay` and x's sign, not from `n` and `d`, so the new selection leaves them alone. When ax equals ay, both forms give the same values. I should probably check that no other caller depends on the old helper's name or template form.

Tests should check that results are bit-identical before and after across all four quadrants and every branch: common ratios, ratios just under and over 2^-61 with `base.hi` both zero and nonzero, and magnitudes above 2^500 and below 2^-500, including subnormals. They must also check that the fast path returns false for NaN y with finite x (and also with x equal to y's magnitude bits), for NaN x, for both NaN, for infinities and for signed zeros.